The font combo box builds its list of families once and never refreshes it. When fonts are installed or removed while the program runs, the box keeps showing a stale list. It should rebuild its list when the system reports a font change, and the user's current choice should survive the rebuild.

Right now TsuiFontComboBox fills its items through Reset() in the constructor and again when options or the device change. Nothing reacts to WM_FONTCHANGE. I plan to override WndProc so the base TsuiCustomComboBox handles the message first, and then call Reset() whenever the message is WM_FONTCHANGE. A message hook is a better fit than asking callers to run Reset themselves, because the system broadcasts this message to every top-level window. Reset already sets populating_ and probably keeps FontName across a rebuild, but that still needs checking.

The test should fill the box with options 0 and pick the first family. It then sends WM_FONTCHANGE through Perform and checks that FontName is unchanged. It also clears Items, sends the message again, and checks that the count returns to the earlier n. The test file needs the messages header to get WM_FONTCHANGE.